The fuzz seed corpus generator has no starting inputs for the convert fuzz target, so that target begins from nothing and struggles to reach the real conversion paths. It needs seed images covering each conversion profile, and portal images should also hold an environment cell. Then fuzzing exercises environment data and the cell-driven boot path from the start.

Today the generator writes seeds for lrs, motion_table, kinematics and dat_open. portal_image builds a DAT containing motion tables under 0x09000001 but no environment entry. cell_image builds a cell DAT. The convert target reads its profile from byte 0 of the image. The DAT reader skips that byte, so I can overwrite it without breaking the image. I add env_cell_seed(5) to portal_image as 0x0D000001, uncompressed. That way every portal-based seed, including the dat_open ones, carries environment data. It does change those existing seeds, which is acceptable.

The new convert_seeds loops the profile from 0 to 3. It alternates entries_per_node between 61 and 2, so both the wide and the deeper directory trees get covered. It uses compression for profiles 2 and up, with block size 1024, and stamps image[0] with the profile. There is one extra seed: the cell image with byte 0 set to 3, meant to boot around the default landblock its cells belong to. I still need to check that env_cell_seed exists with that signature, and that profile 3 really means boot. A check should confirm the seeds open as DATs and reach each profile branch.